The splitmix64 finaliser is written out twice in the platform code: inside mountPointKey and as a local helper in the file-identity code. Alongside it sits a mount-table generation counter that no caller uses. I want one shared mixer and the dead counter gone, so the mount and identity code is smaller and cannot drift apart.

Right now mountPointKey runs FNV-1a and then spells out splitmix64's finaliser inline. The file-identity code has its own `mixed` helper with the same constants. LiveMounts also keeps a `generation` count: it bumps the count whenever a refresh parses a table that differs from the last one, and mountTableGeneration exposes it. The only use I know of is a test asserting that two calls return equal values. Removing it also means refresh no longer compares the old and new vectors, it just assigns the parsed result. I'll run a project-wide search to confirm nothing else calls it.

I'm putting one inline splitMix64 in the mounts header, because both users already include it. The constants stay the same, so mount keys and file identities stay stable between runs. fileIdentity has no callers outside its file, so it moves into the anonymous namespace and leaves the header. In the review-mark code, isSameFile gets rebuilt from sameIdentity and holdsSameBytes, with behaviour unchanged. Tests should check that mountPointKey and fileIdentity produce unchanged values, and the generation assertion goes away.